The stress kernel's results can currently be changed by code it doesn't control. Overlay or hook libraries, driver helpers and screen-reader hooks can run on the program's thread during toolkit calls. Some of them change the floating-point control state: rounding direction, flush-to-zero, exception masks, or x87 precision. After such a change, the kernel keeps computing in that mode. A healthy processor then draws different images and fails the self-check. Each test should compute in the program's own mode, whatever ran before it. That mode should be restored after every event pump, cheaply enough not to slow the kernel.

Today, after toolkit code, the floating-point handling only clears the sticky flags. `Clear` reads MXCSR, drops the six flag bits and writes it back, explicitly leaving the masks and rounding mode as they are. `AfterToolkit` calls `Clear` and `ClearUpperVectors`. `PumpEvents` has its own copy of this: it clears the flags when `Raised` reports any, then clears the upper vectors. Nothing ever resets the control words. So if a hook switches MXCSR to round toward zero or sets flush-to-zero, or changes the x87 precision, every computation afterward inherits it. The kernel's outputs drift, and the check blames the processor.

The fix has two sides. First, I set the program's mode when a test starts, in `GenerationCycle`, before anything else runs. Second, I restore that mode after every pump, since foreign code only runs inside toolkit calls. I name the mode with constants rather than capturing it at startup, because the startup state may already be altered. The SSE mode is 0x1F80: all exceptions masked, round to nearest, neither FTZ nor DAZ. The x87 mode differs by platform. Windows uses 0x027F, which is 53-bit precision by its convention. The System V side uses 0x037F, which is 64-bit. I compare only the mask, precision and rounding fields of the x87 control word, so the other bits don't trigger a rewrite.

I don't save and restore around each toolkit call, because there are too many of them. I also avoid `<fenv.h>` on the x86 path, whose calls reload the x87 environment and cost hundreds of cycles. Restoring once per pump covers every handler. Reading the control words costs a few cycles, so the restore function writes each one only when it differs. MXCSR is also rewritten when failure flags are up, and that write clears all six flags at once. This keeps the old "clear only if raised" economy. Non-failure flags may stay set when the mode is already right, and that is harmless. The portable fallback can only reset the rounding direction with `fesetround` and clear flags when raised. It can't undo flush-to-zero there, and I accept that.

`AfterToolkit` switches from `Clear` to the new restore. `PumpEvents` then simply calls `AfterToolkit` instead of its open-coded copy, so the two paths can't diverge again. The generation cycle's file needs the fp status header to set the mode at the start.

A test should simulate a misbehaving handler. It sets MXCSR to round toward zero with FTZ, changes the x87 rounding and precision, pumps, and then asserts that MXCSR's mode bits are 0x1F80 and the x87 mode fields match the platform constant. It should check that failure flags raised inside a handler are gone after the pump. It should also check that the kernel's image values after such a pump equal those computed in a clean run.